This source file of MainWindow mixes the Plots window and excursion code with the frame inspector: the inspector accessor, inspectSeriesLine and showSeriesFrame all live here. That makes the file hard to read and maintain. The inspector code should sit apart from the plotting code, with no change in behaviour: it opens, follows the newest frame and comes to the front exactly as it does today.

Near the end of this file sits showExcursionInPlots, which widens the canvas time range by the larger of 60 seconds or a tenth of the excursion's span. Right after it come inspectSeriesLine and showSeriesFrame; the accessor sits earlier in the file. The frameInspector() accessor returns inspector_. inspectSeriesLine(line) calls showSeriesFrame(line, true). showSeriesFrame looks up the rows of the selected index through seriesRows. A negative line means the last row. It returns early for index 0, for an empty row list or for a row out of range. It creates the FrameInspector lazily with WA_DeleteOnClose, connects it to StateNotice::changed and centres it. Then it calls showNewest or showFrame and raises the window only when bringForward is set. None of this concerns plots, so I am taking it out of this file. The header still declares showSeriesFrame, so the definitions must live in another source file, probably one kept for inspection.

Moving the code matters more than rewriting it. The lazy creation, the negative-line convention that keeps the window on the newest frame as the log grows, and the bringForward check must come across unchanged. Other members are being shuffled in the same spirit: following() and startWatching leave the following file, connectStateNotice loses its declaration, and showMessage becomes inline. I still need to check that every caller links against the new location and that the includes for FrameInspector and centreOnScreen go with the code. A test should pin two behaviours: opening a series line shows that row's frame and raises the inspector, and opening with a negative line keeps following the newest frame after an append.